Move ordering spends too much time on check detection. For every move that does not land on a direct checking square, the move picker's check test falls back to the full check test. Almost all of those moves cannot give check at all. We want the picker to skip that work when a move clearly cannot give check. Its answers must stay exactly the same as the full test on every pseudo-legal move, and that includes hand-placed boards where our pieces already attack the enemy king.

Right now gives_check does the direct test first: it asks whether checkSquares_ for the arriving piece type contains the destination. If that fails, it calls move_gives_check on the position. So every quiet move that is not a direct check pays for the full test, and most moves fall into that group. A move the direct test rejects can only give check in a few ways. It can open a line to the king, which means its origin lies on one of the king's bishop or rook rays. That ray set is checkSquares_[QUEEN], which compute_check_squares already builds. Castling and en passant also qualify, because a second piece moves. I want a cheap origin mask, discoveryOrigins_, and I will call the full test only when the origin is in that mask or the move carries the castling or en passant flag. I could compute exact blockers or pinned-style discoverers instead, but the ray mask is free and conservative, so I prefer it.

One edge case breaks this. If our pieces already attack the enemy king, which only happens on hand-made boards, then almost any move keeps the check. For that case I check our pawns, knights, bishops and queens, and rooks and queens, against the check squares, and if any of them hits I set the mask to ALL_SQUARES. The member defaults to ALL_SQUARES, so the picker stays correct until compute_check_squares runs. The test should compare the picker's check bonus with move_gives_check over every sample move and over the already-attacked boards.